When the application hands a start to a new process of itself, such as a restart or a start at a page, the new process cannot tell whether a running process of the same user's application really started it. Any text it is given could claim that. It needs proof that only the user's own running process of that application could have issued, and that stops counting once that process ends.

Today the POSIX services hold one per-process runtime resource: the locked instance-marker descriptor and its name. `CreateSingleInstanceMarker` builds a path in `XDG_RUNTIME_DIR` (falling back to /tmp) that carries the uid, opens it with mode 0600 and `flock`s it. The hand-off token follows the same pattern. I write a fresh random token to a 0600 file in the user's runtime folder and keep it locked for as long as the process lives. The proof handed to the child is "<pid>:<token>". The checker then looks for that pid's file, confirms that it is still locked, and compares the contents exactly. Rather than repeat the path and lock code, I factor it into a shared runtime-folder helper and keep the file in a `TOwnedRuntimeFile` member, so a second publish replaces the first. The marker code probably moves onto that helper too. The child probably reads the proof from its environment, so I also add `GetEnvironmentValue`. Windows uses a named session memory object instead.

The checker must reject every other form of text: an altered token, empty text, a bare pid, a trailing colon, extra characters, a "../" prefix, non-hex characters, a different pid, or a different application ID. The test moves `TScopedRuntimeDir` into a shared helper. It should pin down acceptance while the publisher runs, all of those rejections, replacement on renewal, and rejection once the publisher is gone.